The ODE integrator has tests showing that friction holds a block against pushes and springs, but none covers a block that keeps switching between sticking and sliding. That case matters: a spring with Coulomb friction under a periodic push only slightly stronger than the friction is where a solver is most likely to chatter, skip a stick, or drift at the switching instants. I want a test that checks position and velocity at several times over a long run against an exact answer, for a range of spring stiffnesses, push frequencies and push amplitudes.

The friction tests in the Switches fixture check holding. A block pressed by a spring and a push stays still while the net force is within the friction bound. They do not check a motion that alternates between held and sliding many times. In that regime every switch is a discontinuity in the law, because SGN(Z) flips or the block sticks. Small errors at each switch accumulate, so checking only the end state at rest would not catch them. I need a reference trajectory that is exact up to the rounding of doubles.

Between switches the motion solves a linear problem in closed form. While the block slides in direction s, x'' = -k x - mu s + F cos(w t). That is a forced harmonic oscillator with natural frequency sqrt(k) and particular amplitude C = F/(k - w²). I never pick w² equal to k, so C is finite. Starting from rest at (t0, x0), the constants P and Q follow from matching x0 and zero velocity at t0. While held, x stays at x0 and v is 0. A slide ends when v·s stops being positive. A hold ends when |-k x0 + F cos(w t)| exceeds mu. I write one helper, StickSlip, that walks these phases and records x and v at requested ascending times.

Finding each phase end needs care. I considered solving for the zeros analytically, but they are transcendental, with mixed frequencies om and w. Instead I sample every 1E-4 s until the phase stops going on, then bisect down to neighbouring doubles, stopping when the midpoint equals either end. The step must be fine enough that a short slide or hold is not jumped over. If the phase still goes on past the last requested time, I set hi beyond it so that all remaining samples fall inside the phase. After a slide ends I evaluate x at hi to get the new x0. Then I pick the next phase from the sign of the force there: held if |f| <= mu, otherwise a slide toward the force. The initial phase uses the same rule at t = 0, x = 0.

I choose mu = 2.94, just under the push amplitudes 2.95, 3.0 and 3.2. That makes the slides short and the holds long, which is the hard case. I vary k over 1 and 4, and w over 1.5, 3 and 5, so the push is both slower and faster than the natural frequency. The law text is -k*Y - 2.94*SGN(Z) + F*COS(w*X), with state X as time, Y as position and Z as velocity. It ends with +0*X+0*Y+0*Z, as the other cases in this file probably do, so that all three variables appear.

For each time in 2.5 to 20 at steps of 2.5, I run ODEInt from {0, 0, 0} with tolerance 1e-10, initial step 0.1 and minimum step 0.001, under kRadians. I assert that the run succeeds and compare components 1 and 2 with the reference to within 1e-7. The failure message names the law and the time, so a failing combination is easy to find.

The test should show that the solver sticks at exactly the right instants and restarts at the right ones across many cycles. A late or missed stick would show up as a position error far larger than 1e-7 at later sample times. I change no other code. The helper lives in the test file next to the existing friction test.